When a report is exported or a template is printed to PDF, a mistyped output name can point at the shop's open SQLite database and overwrite it. Writing output over the data file, or any file belonging to it, should be refused with a clear message, never attempted.

Today `Database::open` checks, for an SQLite URL, that the file and its folder are writable, then builds the connection. Nothing records which file on disk is the live database. The writers only asked whether the target folder exists, so a PDF, xlsx or odt target that names the database file goes straight through. The one place that knows the real path is this open routine. So I register that path right after the read-only check and before the connection is created, by calling `ProtectDatabaseFile(path)` from a new `store/DatabaseFiles.h`. Every writer can then ask `DatabaseFileConflict` for a reason to refuse. I don't make each caller pass the path along.

The callers also change. `PrintToPdf` checks its target after `Database::open`, so the registration is already in place. `ExportXlsx` writes through a staging `FileWriter` and reports its outcome. `ExportOdt` refuses conflicting targets before any work. Tests should open a database file, then ask each exporter to write to that same path. The call must fail with the conflict message and leave the database file intact. The check should probably also match other spellings of the same path, such as a relative path, and the database's companion files. I still need to confirm that in `DatabaseFiles`.